When the host simulator gets a `--major` value that is not a number, such as "abc" or "25x", it just dumps the general help text. It should instead report that the host's major version must be between 16 and 25, the same message an out-of-range number gets. Users then see one clear message for every bad `--major`.

Today `main` parses `--major` with `toInt(&majorOk)` and folds `!majorOk` into the same check as a missing plug-in or stray positional arguments. So a value like "x" prints the parser's help text and exits 2. A number outside the range gets through that and is then rejected by `SimHost::isKnownMajor` with `kUnknownMajor`. The two cases fail the same way but say different things. I want the plug-in/positional check to stay as it is and drop the `majorOk` flag. I'll call `toInt()` with no status and let a failed conversion come back as 0. No host version is 0, so the existing `isKnownMajor` check turns it into the unknown-major message with exit code 2. I'll note that in a comment, because the reliance on 0 is not obvious.

In the test table, I replace the old "bad major" row, which only looked for "--major" in the help output. The new rows cover a plain non-number ("abc") and a value with trailing text ("25x"). `toInt` rejects the whole string, so "25x" also reads as 0 rather than 25. Both rows, along with the out-of-range "26" row, should expect exit code 2 and the full message, which I keep in one shared string.